The build command copes badly with CSV files as R and spreadsheets write them. The empty-named row-name column that write.csv puts first is read as a field. Code columns such as "01" turn into numbers, and there is no way to keep them as text. A numeric column with one stray text like "oops" or "N/A" quietly becomes a category. Infinite values have no handling choice. A file that changes between streamed passes can be read as the wrong columns.

Wanted: the row-name column is ignored with a note. `--categorical` keeps the named fields as text. Stray texts are refused at their first occurrence, with a clear location. `--non-finite skip` leaves out records with an infinite target or input and reports how many it dropped. Key warnings are printed. Every streamed pass reads the file that was profiled.

Today `runBuild` reads the data in one of two ways. It calls `readCsvTable` when the file fits in memory, or `profileCsvFile` with `readStreamedCsv` and a folded pass when it does not. Neither call is told about any declared categories. Storage is whatever inference decides. Later, for streamed builds, a `StreamedCsvSource` is built from `options.dataFile`, so each pass reopens the path by name. After the groups are printed, only messages follow. There is no note, no key warning and no count of dropped records.

Most of the inference work belongs in the CSV reader. I expect it to drop the row-name column with a note, keep declared columns as text, refuse unknown `--categorical` names and accept Inf/-Inf as real. What this function has to do is wire it through. I pass `options.categorical` to both readers so that loaded and profiled tables agree. Then I print each entry of `data.notes` as "Note:" before the field listing. That way the user sees that the first column was ignored before reading the fields that remain.

Stray texts need a decision about which columns to check. Checking every column would refuse files whose unused columns are messy but harmless. So I want only the columns the build is asked to read: the split fields, the target and the inputs. When the inputs are left to their default, the build uses every column, so then every column counts. A small helper builds that list. It looks up each name and quietly skips names missing from the header. Reporting unknown fields is left to `resolveModelFields`, which still needs a look to confirm it does report them. I call the check right after the empty-file check and before resolving fields. It takes the format and the categorical list, probably so the error can point to the file, line and field, and so that declared categories are never refused as numbers with texts in them.

For streamed passes I want every pass to read the file that was profiled. I will open the source from `data.file` rather than `options.dataFile`. That is probably the descriptor the profile kept open. A file renamed over the path is then never seen. A file rewritten in place is the source's job to detect and stop on, rather than being read as the old columns.

Non-finite values are handled in two places. The local `GroupWorker` gets `skipNonFinite()` when the option is set. The remote setup also has to carry the flag, so `encodeRemoteSetup` takes it as well, or remote workers would behave differently from local ones. After the output is committed I print the count from `nonFiniteSkipped()`, and only when it is nonzero, so runs without the flag print nothing new. Warnings about split keys come back in `summary.keyNotes`. I print them as "Warning:" right after the groups they describe.

Tests should check that loading and profiling agree. That means the R row-name file gives three columns with one note, "01" stays "01" for a declared field in both the quoted and plain loaders, and an unknown categorical name throws `InputError`. A column of numbers with a stray text should fail at the first one, with the file:line:column location and the field name, while a column where texts are common becomes a category. For streaming, one test should show that a renamed file is ignored, and another that an in-place rewrite before or during a pass stops that pass. Inference should treat Inf and -Inf as real, but NaN as text.